Files we write through a temp file come out 0644 regardless of the process's umask, so a restrictive umask (e.g. 027) is ignored and the files end up world-readable. Message base files written this way should honour the umask like every other file we create.

WriteTemp creates its temp file in the target directory and then calls fchmod(fd, 0644) before writing the bytes. The temp file presumably comes from mkstemp or something like it, which makes 0600. An explicit fchmod is not filtered by the umask, so whatever mask the operator set, the file ends as 0644. Files made with open(..., O_CREAT, 0644) do get masked, so the two paths disagree.

The fix is to pass the masked mode to fchmod. Reading the umask means setting it and setting it back, and the shared files::ModeUnderUmask in file_io does exactly that. I'll use it here, the same way the packet OutputFile does, instead of writing the umask dance a second time. The helper relies on the process having one thread, and I'll keep that in mind if this code ever runs on a worker. A test should set umask 027, write through WriteTemp, and check that the file comes out 0640. Under umask 022 it should still be 0644.